Test play is supposed to leave a run log, Log.txt, in the game folder, and normal play must never write one. Nothing checks this today against the real program, only against pieces of it. I want an end-to-end check that runs the built binary headless both ways and confirms the log appears only in test play, with its header, notices and closing line. Then a regression in argument handling or log setup gets caught.

The existing tests in this file drive ShowVariableDump and friends on an in-process runtime with fake window and key counters. None of them starts the actual executable, so nothing proves that passing Test_Of_Main on the command line really switches on logging, or that a plain run leaves no Log.txt behind. I'll add a TestPlayLog test that loops over both modes. Each mode writes a fresh TempGame through WriteGame, with the start position set to {1, 25, 5}, which lies outside the map, so the run has a notice to log. It invokes the binary from LANTERN_BINARY_DIR with --headless, --frames 3 and --game, quoting the paths and discarding output, and requires exit status 0.

For normal play, ReadWholeFile must return nothing. For test play, the text must contain "test play of", a "notice: " entry and "end of the run after 3 frames, exit status 0". I'm matching substrings rather than whole lines because every line carries a millisecond timestamp. This also relies on LogFile::Write keeping one event per line, with embedded line breaks turned into a literal "\n" so a multi-line notice can't split an entry. The LANTERN_BINARY_DIR definition and the game_folder support header probably need a look in the build, and the help text should say that test play is logged to Log.txt.